The file-staging code (StagedText, StagedPaste, PastedPiece, Piece, stagePaste, typedForm, lineEndOf) sits in the origins module. It does not belong to origin tracking. It describes how a file or a paste is staged for the editor: its character set, its pieces, its line ends. Keeping it in origins ties every user of staged text to the origin-shadow code. Give the staging code a home of its own, under its own namespace, so that each part can be read and reused on its own. How the shadow, the rebuilder and saving behave must not change at all.

Today OriginShadow keeps a reference to a StagedText. It stages a typed paste with stagePaste and marks each pasted piece hidden. It hands the StagedText to takeRecord when it rebuilds records lazily in keptAsLoaded. All of these names are looked up inside the origins namespace, because the staging headers (origins/staged_paste.h, origins/text_form.h) live there too. The same holds for the rebuilder, which calls typedForm and lineEndOf and reads Piece from the staged text, and for the declarations of rebuildFile and savedBytes.

I am moving those headers to a staging directory and putting their contents in namespace staging. The staged_paste header already includes staging/staged_text.h and uses Charset unqualified inside staging. So this is a move, not a redesign. A `using namespace staging` inside origins would be the smaller edit, but it would blur the very boundary I want. I could also leave using-declarations in the old headers, but that keeps the dependency alive. Qualifying each use as staging::StagedText, staging::PastedPiece, staging::stagePaste and so on keeps the ownership visible wherever staged text crosses into origins.

In this file, the changes are the constructor's parameter, the paste staging in pasteTyped, the loop that hides the pieces, takeRecord's parameter, and the local reference that keptAsLoaded captures in its lambda. The header needs its includes switched to staging/... and its members and accessors retyped: staged_, pasted_ and pastedPieces(). The rebuilder and the rebuildFile/savedBytes declarations need the same treatment. The build files probably need the new directory added, and any other file that includes the old origins paths still needs a look. Because the compiler reports every unqualified staging type name that is left, a clean build is most of the check.

No logic moves. The captured reference in keptAsLoaded still points at the shadow's own staged_, so its lifetime is unchanged. Tests should stay as they are. The existing round-trip tests are worth running unchanged: paste then F9, a tab paste, a paste hidden by word wrap, and a file without a final line end. They pin down that the saved bytes are identical before and after the move.